The scalar backward diagonal pass of the pair-HMM does more log-add work per cell than it needs, and this loop runs for every cell of every alignment. It should be cheaper, while giving exactly the same m, ins, del and sum values as it does today.

Today BackwardDiagonal builds each state's value by starting from kZero and folding in every term with Add. So b0 takes three Adds, and ins and del take two each, where the first Add in each chain only combines kZero with the first term. If Add treats kZero as its identity, that first Add is wasted work in a hot loop. I want to start each chain from its first term instead. That saves one Add per state per cell and leaves the order of the remaining terms unchanged, so rounding stays the same. I prefer this to rewriting Add or reordering the sums, because those could change the results.

The risk lies in the edge cases. A term such as p + kMM may be the sentinel itself or an ordinary log value. I need to check in Add's definition that Add(kZero, v) returns v exactly in both cases, including when the sentinel has had a transition constant added to it. The forward pass and any vectorised versions probably have similar kZero chains, and those still need a look. A test should compare m, ins, del and sum bit for bit against the current output, including cells that hold the sentinel.